The calibration page test is fragile. The menu page it stacks beside the calibration page is created without the page controller as a collaborator. The wait for each sensor hint is short enough that a slow machine can time out before the hint appears. The test should pass reliably on slower builders as well.

The fixture builds a `testutil::RecordingPage` named "Menu" with only the container and the name. It adds that page to `rig.container.controller` next to the `CalibrationPage`. `RecordingPage` can apparently take the controller as a third argument, and the other page tests probably pass it. Passing `&rig.container.controller` lets the recording page see navigation through the same controller that the test drives. I am not going to touch the slide override or the resize.

In `HintsWalkTheSensorsInTurnForAPerson`, each hint (gyro, magneto, accelero, complete) currently gets a 3000 ms `waitUntil`. The emulated calibration runs through its stages on its own schedule, and screenshots are saved between stages. Three seconds per stage is tight when a machine is loaded. I am raising it to 10000 ms, the same default the new security page fixture uses for its state waits. `waitUntil` returns as soon as the condition holds, so the longer limit only matters when a stage is slow. The hint order and the final check that all bars reach 100 still pin down what the test covers.